Saving a game is not careful enough about what already sits under the save's name. If "Avaa" refuses a name because it is a folder, a pipe, a link loop, a file over a megabyte or a file the player may not read, "Tallenna" should refuse it too: leave it exactly as it was and say why nothing was saved. A write that fails should also leave the previous save whole, with no stray files beside it, and tell the player. This includes a folder they cannot write to and a full disk. The checks must also run when the tests run as root.

Today `failedWriteSaysSo` covers two cases. One is a read-only folder. The other is a name taken by a folder, which it treats as just another failed write. It only checks that the old "vanha" content survives in the read-only case. When running as root the folder stays writable, so the test skips itself and proves nothing there. Nothing checks that a failed save leaves no half-written or temporary file next to the old one. Nothing checks that what "Avaa" will not open is also left alone by "Tallenna".

These are two different situations, and the player should get two different messages. One is a write that was tried and failed. It should get "Tilannetta ei voitu tallentaa", and the old file must be intact afterwards. Since the folder must afterwards hold only Save.kuh, the save probably writes somewhere else first and swaps into place only on success. I still need to check how the writer does that. The other is a name that was never safe to write. A folder, a fifo, a link loop, an oversized file or an unreadable file should be refused before any write. It should get the "Tilannetta ei tallennettu" wording this file already expects for a save that was not made. The save code should decide by what stands under the name, using the same reasons the reader uses to refuse, rather than by whether a write happened to fail. A fifo shows why: opening one to write could block, so it must be recognised before anyone opens it.

For the test, I replace the folder row in `failedWriteSaysSo` with a full disk. A `FileSizeLimit` caps writes at 100 bytes, and I check `active()` so the row never passes without the cap in place. The read-only row runs inside a `NoPermissionOverride`, so root acts like a player and the QSKIP can go. Both rows now start from an existing "vanha" save and check it byte for byte. They also check that a directory listing including hidden files shows only Save.kuh, which catches leftover temporary files. The read-only row restores write permission before the checks, so the fixture can still read the file and clean up.

A new data-driven test, `noSaveOverWhatCouldNotBeOpened`, uses `Obstacles::put` to build each kind of obstacle at F.kuh. It records `Obstacles::fingerprint` and sets the save name. Then, as a player, it calls open and save and expects both to fail. Afterwards the fingerprint must match, there must be exactly two messages, and the second must start with "Tilannetta ei tallennettu". `SaveGames::kSaved` must never appear. The "unreadable" row depends on dropping the permission override, or root would simply read it. The test removes the obstacle itself, because a loop or a mode-stripped file may not clean up as easily as a plain file.

The same rule is coming to the other writers of small text files. These are the music choice kept in Sound.dat through `Settings::pressMusic`, and the settings window that writes Sound.dat. Their tests use the same three support helpers and treat links specially, and the music test reuses `TextFile::leftAloneReason` for its messages. So the refusal logic probably belongs in the shared text-file layer rather than in `SaveGames` alone. The line-ending changes to the TextFile reader in the same round are separate, and I keep them out of this test.

What the tests must pin down is the following. A failed write keeps the old bytes and leaves no extra file. Every obstacle kind comes through open and save unchanged. Save speaks of refusal, not of a failed write. Its success message never appears. And none of this depends on who runs the tests.